The data-file layer has a few write paths that can leave files wrong. Writing the scratch file opens whatever sits at that name, following a link into another file. Renaming the new version over a data file that is a symbolic link replaces the link with a plain file, so the link stops pointing at the data. An append that fails half-way, on a full disk, leaves a fragment of a line behind. A file ending in a lone CR gets an extra CR LF. Appends should leave the file as it was on failure, and rewrites should keep links intact.

Today one helper, Ouvrir, opens with "wb" or "ab" depending on a flag, and Ecrire_Flux takes the path, opens it, writes, flushes to disk and closes. For Ecrire this means fopen with "wb", which truncates an existing file and follows a symbolic link at the scratch name. Whatever the link points at gets emptied and overwritten. Renommer passes the target straight to std::filesystem::rename. When the data file is a link, the link itself is replaced by the renamed plain file, and the real file it pointed to is left stale.

For the scratch write I want a fresh plain file that never goes through a link. I remove whatever stands at the name, then create it exclusively: O_CREAT | O_EXCL | O_NOFOLLOW with O_CLOEXEC, wrapped with fdopen on POSIX, and "wbx" through _wfopen on Windows. Removing a name that does not exist reports no error, so a missing scratch file is fine. Any other removal error fails the write. If fdopen fails I must close the descriptor. Ecrire_Flux then takes an already opened FILE* and keeps its null check, so the append path can share it through a small Ouvrir_Ajout.

For the rename, the link should survive and point at the new content. So I resolve the target first: if it is a symlink, weakly_canonical follows the whole chain. If resolution fails I fall back to the path given. The folder sync after the rename must then use the resolved target's parent, because that is the directory whose entry changed. The header comments for Ecrire and Renommer need updating to state both behaviours.

Ajouter_Ligne needs to undo a partial append. The interface gains Taille and Tronquer. Taille returns 0 for a missing file, since appending creates it, and nothing when the size cannot be read. In that case I refuse to append at all, because a failure could not be undone. Tronquer opens with "r+b", cuts with ftruncate or _chsize_s, flushes to disk and closes. Its result is ignored in Ajouter_Ligne, which reports false either way. A second fix goes in here too. When the last byte is '\r', only "\n" should complete the line end, not a second "\r\n". The header gains a note that a lone CR at the end of the file ends the last line for Decouper_Lignes.

I also split Reecrire so that Reecrire_Octets takes raw bytes. Reecrire joins the lines and delegates, and other callers can probably reuse the same scratch-then-rename path with prebuilt content. Every implementation of Systeme_Fichiers must gain the two new methods. The failing test filesystem forwards Taille and records Tronquer's outcome after clearing errno, like its other writes. Any other fakes in the project still need a look.

Tests should pin several things. A link planted at the scratch name must leave its target untouched and be replaced by a plain file. A rename over a linked data file must leave the link in place, showing the new content. An append that fails must leave the file byte for byte as before. A file ending in a bare CR must gain only LF before the new line. Taille must give 0 for a missing file, and an unknown size must stop the append.